Placing a tone beside a known host is slow. The search tries many candidate frequencies for the tone, and at each one the whole weighted least-squares fit of the pair is rebuilt and factorised from scratch. That includes the columns that never change with the tone's frequency: the host's top, the lift from the held noise, and the host's slope. The hidden-tone check scans frequencies the same way. I want these scans to stop redoing the frequency-independent work, and the fits they return must stay the same as today.

Today `leastSquares` takes the whole basis row-major. It weights each row by the root of its weight, scales every column to unit length, and runs Householder QR over all m columns at once. It back-substitutes, then builds `Fitted` with the misfit, R, the scales, the spread and the variance of the summed unknowns. `place` and `besideHidden` call `pairAt` once per trial frequency, passing the same ks, y, wt and slope each time. As far as I can tell, every call rebuilds the fixed columns, probably recomputes the host's transform over the bins, and refactors everything, even though only the tone's columns depend on f.

The fix I want is to do the fixed part once. Householder QR suits this, because column j only ever sees reflections 0..j-1 and then its own. So I will make the factorisation incremental. A small class holds the root weights, the reflected right-hand side, the reflected columns, the reflection vectors and their squared norms, and the scales. Its `add` takes one column with a stride, weights and scales it, applies the earlier reflections, then forms and applies its own reflection to the column and to b. I can reflect the fixed columns once and copy the object for each frequency before adding the moving columns. I prefer this to caching the basis and refactoring, which saves little. I also prefer it to normal equations or Gram–Schmidt updating, which would change the numerics. The same reflections are applied to each column in the same order as now, so the numbers should come out identical.

`leastSquares` then becomes a thin wrapper: the same early `m == 0 || n <= m` return, one `add` per column with stride m, then `solve`. The failure cases must map onto the old ones. A column whose scale is not positive or not finite fails. So does a column whose remaining norm is not above 1e-10. I also fail when j reaches n, so a reflection never runs off the rows. In every case the caller gets no fit. `solve` repeats the m and n checks, because a copied object may be solved with any number of columns.

The pair side needs a struct that keeps the bins, y, weights, slope, the host's transform over first..last bin, the fixed columns stored one after another, their count (2, or 3 with a slope), the reflections and a `shared` flag. The pair is normally fitted through `fitKept`, which drops columns that are zero or duplicates. The shared path is only valid when no fixed column would be dropped, all fixed adds succeed, and n exceeds the fixed count. Otherwise `pairFit` must fall back to `fitKept` on the full basis. To make that test, I am exposing `dropped` with a signature that works over columns stored one after another. The moving columns can still be dropped or fail. When that happens on the shared path, I need to check that the result still matches what `fitKept` would do; that is the subtle edge.

`pairAt` and a new `pairBins` replace the old argument list. `place` and `besideHidden` have to build the bins once and pass them in. `place` still reads `slope` from the struct to size its lone host fit. I still need to go over the rest of `pairAt`'s body to move its column building onto the cached transform.

Tests should pin several things. `leastSquares` should give the same output as before on random bases, including rank-deficient, zero-column and n ≤ m cases. `pairFit` on the shared path should equal `fitKept` over the concatenated basis. There should be a case where a fixed column is zero or repeated, which forces the fallback. Finally, `place` and `besideHidden` should pick the same tones as before.